In the charging entry window, several parts of item entry do nothing yet. The regular, over-time and on-call rate buttons leave every row at its old price. The gross total never updates. The mark-up box for consigned items stays empty. Enter, Up and Down in the grid's editor do no look-up, pricing or moving between cells. Packages cannot be charged at all. Staff need to be able to type or look up items, have rows filled and priced by the patient's class, and charge packages with each package counted once in the total. Until then the window cannot be used to charge.

Right now ApplyRate, ComputeTotal and LoadMarkUpList are empty bodies, commented as not built yet: the rows keep their prices and the total box and mark-up box keep whatever they show. The editor over the entry grid has no key handler of its own, so Enter only types into the cell. The class has nowhere to record which packages the total or a save has already dealt with, and nothing can turn a package code into its component rows.

The centre of this is packages. A component row carries its package's item code in column 15 and the package price in column 16. So the total cannot just add up column 6: it has to add each package's price once and every other row's amount. I keep two PackageList members, one for packages the total has counted and one for packages a save has billed. ComputeTotal clears the counted list, asks NextPackagePrice for each package row, adds GetExtraQuantityAmount for quantities above the included one, and writes the sum as "#,##0.00". I considered a local set inside ComputeTotal. I chose members because GetPackagePrice and the billing side need the same state, and the small add, clear and contains accessors keep the lists private.

ApplyRate works row by row. It skips MD (doctors') rows and rows without an item code. A package row gets only its price in column 16 from the KV rate, over-time or on-call look-up, and its components keep theirs. A stock department's rows are left alone. Any other row gets its unit price (column 10 for "A", otherwise the over-time or on-call price), and its amount is recomputed as quantity times unit price. A letter other than A, B or C leaves every row alone, and the editor is hidden either way. LoadMarkUpList fills grdMarkup from a new MarkUps look-up and shows only the names. If there are no choices, the list stays as it is.

For entry, the grid's editorKeyDown hook calls txtEntry_KeyDown. That handler takes Enter, Up and Down and keeps them out of the editor's text. Enter is split by column: DepartmentStep, LookUpItem for the item column (which goes through StockSearch, OtherRevenueSearch or DoctorFeeSearch, then ZeroPriceCheck), QuantityStep for quantity, and then AdvanceEditor. PatientRateLetter uses the visit's OPD classification when the number ends in "B", and the room's class otherwise. LoadPackageItems replaces the rows from startRow down with the package's components, fetched through PackageComponents, and adds an empty row below. If the package has no components it returns false after telling the user, and the grid is left untouched. The department validator is a clsRevenueCode made on first use and held in a unique_ptr. It is only forward-declared in the header, so the destructor probably has to be defined in the source file, where the type is complete. I still need to check that.

Other pieces follow. The header needs the PackageList include and <memory>. The charge look-ups gain PackageComponents and MarkUps. The entered-charges list moves into a shared ShowChargesEntered helper, which makes the list format constant in this window unused. HasDuplicateRows compares department, item code and description after trimming, and rows blank in all three never count as duplicates.

Tests should pin down several things. The total counts a package's price once however many component rows it has, and still adds ordinary amounts and the extra-quantity amount. Rate "B" or "C" changes column 16 on package rows but leaves stock and MD rows as they were. An unknown letter changes nothing. Blank rows are not duplicates, but identical trimmed rows are. LoadPackageItems on a package without components returns false and leaves the grid as it was.